The waveform display for files with no picture draws only what the device plays. When a six- or eight-channel file is downmixed to stereo, the display shows two channels instead of the file's own. It should show each of the file's channels, up to eight. The trace also has to stay in step with the sound at the loudspeaker.

Today the ring lives in the audio output and holds device samples, so TWaveformClock has a single Channels field. WaveformPlayIndex uses that one count both to turn PendingBytes into frames and to step back through the ring. Once the ring holds the file's channels, say six, while the device's chunk is stereo, those two counts differ. The pending bytes still count device frames, at two bytes per sample times the device's channel count. The ring, though, still gets one frame per device frame, so the result has to be multiplied by the ring's channel count. I'll add DeviceChannels to the clock. When it is 0 it falls back to Channels, so existing callers and tests keep their meaning.

The ring itself moves into its own feed, which has its own lock. It reports its channel count through Visit, and VideoAudioDisplay passes out.Channels() in as the device count. The test case should have six ring channels and two device channels with a nonzero callback time. It should check that the delay is computed in device frames and then multiplied by six.